The workspace reply type carries a member, Prepared, that only exists to hand a planned optimisation run from the dispatcher to the serving loop. It can never be sent, so the answer writer has to carry a special refusal error for it. The reply type should describe only answers that can really be written, and the internal hand-over should stay out of it.

Today dispatch_workspace_message returns a WorkspaceResult whose Reply variant includes reply::Prepared, holding a shared_ptr to cutting::OptimizeRun. This is why the header forward-declares OptimizeRun and includes <memory>. The serve loop checks for Prepared with get_if, moves the run out, and starts the optimizer thread. Every other path ends in the writer, which has to return prepared_not_serializable when it meets Prepared. So the Reply type claims to be an answer but contains a case that is never meant to be one, and the writer has a failure mode that exists only because of that.

I want the dispatcher to return a separate outcome type, Dispatched, that is either a WorkspaceResult or a StartOptimizer carrying the run. The serve loop branches on that and then takes the WorkspaceResult. The CutOptimize handler returns the new outcome, and the visit wraps the other handlers so they convert to it. With that in place I can drop Prepared, the constant, the forward declaration and the <memory> include from this header. The writer's Prepared branch goes too, and the test that pinned the refusal is no longer meaningful. I still need to check whether the writer can fail in any other way now, since the comment in the header calls Prepared its only failure. Tests should confirm that CutOptimize still starts the optimizer thread, and that a failed start still comes back as an error result.